The desktop window still carries the placeholder title "game", and once a second the frame rate is always appended to it, even though players should not see it. The window should be titled "Torvane". The frame rate should appear in the title only while the frame-rate display setting ([main] fps_enabled_in_release) is on. The game may switch that setting while it runs, so the title has to follow it from the next second on. This matters because the shipped game should show a clean, named window, while the frame rate stays available for checking performance.

Today `frame_clock` does nothing special until a second has passed since `engine.last_second_time`. Then it unconditionally writes "WINDOW_TITLE (fps: N)" into `engine.title` and returns true, so the platform pushes a new title every second. `WINDOW_TITLE` is still "game". The frame-rate label further down already checks `engine.fps_enabled_in_release`, but the title never does. That is the whole cause: the title ignores the setting that the rest of the frame-rate display respects.

I mean to build the candidate title in a local buffer the size of `engine.title`. With the setting on, it gets the fps suffix; with it off, it is the bare `WINDOW_TITLE`. I then compare that buffer with the current title and copy it in only when it differs, and `frame_clock` returns that result instead of a constant true. The simpler option would be to format straight into `engine.title` inside a branch and keep returning true. That would make the platform re-set an unchanged "Torvane" every second while the display is off, which is wasted work and goes against the header's promise that true means the title changed. Because the setting is read each time the second boundary passes, a switch in the middle of a second takes effect at the next boundary and never partway through. `fps_min` and `fps_max` are updated outside that branch and keep being tracked whatever the setting. The header comment for `frame_clock` needs rewording to describe this, and `WINDOW_TITLE` becomes "Torvane".

In the tests, the startup test now expects "Torvane". The existing clamp-and-title test depends on the fps suffix, so it has to switch `engine.fps_enabled_in_release` on first. The setting is probably off by default as shipped, so without this the test would see only the bare name. Its expected strings change to "Torvane (fps: N)". The frame-clamp and min/max expectations stay as they are.

A new table-driven test should pin down the toggling, using frames of 0.25 s. It starts with four frames with the display off, where the title stays "Torvane". Next, the setting goes on: after three frames the title is unchanged, and after one more frame the next second arrives and shows "Torvane (fps: 4)". Then the setting goes off: the title keeps the rate for three frames and drops back to "Torvane" on the fourth. Each step's message should carry the on/off state so that a failure points at the right phase.